When a scan over USB is stopped, the printer keeps sending the rest of the announced check image. Those bytes should be taken off the link as they arrive, even while the program is idle and not reading. Otherwise a filling queue can stall the printer and the next read has to wait. Any reply that follows the image must stay queued, and nothing should be purged.

The link probably learns about a stopped transfer only when something next reads from it. So the rest of the image sits in the USB queue until ReadData, InputDataLen or PurgeInComm touches the port. A printer pushing out a large check can fill that queue, and the next read then has to wait for it all. I want to give the link a dropRestOfTransfer(bytes, idleMs) that hands the owed count to a TransferDrain. The drain eats the bytes in the background as they come. The reads wait, letting events run, only for whatever is still owed, or until nothing has come for idleMs. Writes do not wait. I prefer this to purging, because a purge would also throw away the answer that follows the image.

The test needs to pin down the byte accounting across separate arrivals. With ten bytes owed, the first six are taken without any read. Of the next six, only four are taken and two stay queued. restOfTransferOwed turns false, and PurgeInComm is never called. It runs on the real-time rig, with waitUntil pumping events, so that it catches background draining rather than draining done inside a read.